A cache hit can be answered wrongly when another thread touches the same cached object right after the lookup. Another holder can invalidate the object, or clear its need for revalidation, before the request reads its flags. The request then answers 404 with "re-check rules", or it skips a needed revalidation. Each request should act on the state its own lookup found.

Today cache_lookup gets a CacheRef from cache_section->lookup. The lookup runs the freshness check under the mutex, but once it returns, the request reads object->flags again for CACHE_INVALID, CACHE_BUFFERWAIT and CACHE_VALIDATE. By then the mutex is free. A concurrent failed revalidation or failed transfer can mark the object invalid, and a revalidation of its own can clear CACHE_VALIDATE. The request still holds its reference and the stored bytes, so it should serve the hit. Instead it logs the caching-rules warning and answers 404. Locking around the request's own reads would not help, because the decision has to match what the lookup itself saw.

So lookup should return the flags as it left them, taken under the lock, together with the reference. cache_lookup then decides only on those. The lookup's declaration and definition change with it. Other readers of fields on shared objects, such as lastmod in revalidation and FTP, probably need a locked accessor too. A test should run offline lookups from several threads while one thread invalidates and re-stores the object. Each request must get either the stored answer or "nocache", never a 404.